The settings-command tests, and the calculator code they exercise, still use opaque names inherited from the old form: fields are called wInp0, wPay(1), Text2, TextAT or TextBT; the tax-free checkbox is check1; and the "updating" and "mark pending" flags are 16-bit integers where -1 means true. Reading a test means translating these names every time, and a check such as comparing against -1 is easy to get wrong. I want these names to say what each box or flag holds, and the yes/no state to be plain booleans. Behaviour, file contents and window captions must stay exactly the same.

The settings tests currently speak the old form's language. They write into a SettingsRecord with indexOf(Field::wInp0), indexOf(wPay(3)) or Field::Text2, set record.check1 = 1, and then check calculator.check1() against 1 or 0. For the flags they use calculator.updating() and calculator.markPending(), comparing the results with -1 and 0. CancelledOrEmptyOpenIsSilent even keeps a std::int16_t local just to capture the value updating() returns inside the dialog callback. None of this tells a reader that wInp0 is hours per day or that Text2 is the tax rate. The intent only appears in the comments, such as "TextBT after the load" or "wPay(0..4) after the load".

The cause is that the calculator's public surface kept the control names and the integer truth convention. The fix belongs there, in the Field enumerators, the column accessors, the checkbox accessor and setter, the record member and the flag return types. The tests then follow. Other test files already move to the same names, HoursPerDay through AfterTax, payField, workingTimeField, afterSavingField and savingField, and Caption::TaxAmount in place of Label18. So this file has to move with them or it stops compiling. I also considered keeping the old enumerators as aliases to make the change smaller. I prefer a clean rename, because aliases would leave two vocabularies in the code and the old names would creep back in.

For the flags I am switching to bool and not keeping the -1 convention behind a helper, because every caller only ever asks whether a flag is set. In these tests, the expectations against -1 become EXPECT_TRUE, and those against 0 become EXPECT_FALSE. The local in the cancelled-open test becomes a bool that starts false. The record helper call recordWith({}, 1) becomes recordWith({}, true), and record.check1 becomes record.offTax. One subtlety is that the checkbox used 1 while the flags used -1, so both truths collapse to the same bool. That is only correct if nothing ever distinguished other values, and I need to confirm that in the calculator and the settings encoder.

The file format has to stay byte-for-byte the same. EncodeSettings and the decoder probably still need a look, so that the checkbox is written and read with the same stored value as before. Files saved earlier must open unchanged, and the round-trip test SavedSettingsOpenAgain should keep passing. Its field loop just lists the five inputs under their new names: HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear and TaxRate. Comments get rewritten in plain words, such as "the salary before tax after the load" and "the pay column after the load". The stream label in the batch loop changes to "pay box".

Outside this file, the widget tests already rename Form1 to MainWindow and the about-window header. Every other user of the old names in the project still needs a sweep: UI bindings, the recalculation code and any remaining tests. A stray old enumerator should fail to build rather than linger.

The tests should pin down that nothing but names changed. Loading other.tlm still shows "30" and "25", and after-tax is recalculated to " 54,600.00". The title reads "TLM1.3 - other.tlm", and after a load of pay.tlm it gains "*" after the next edit of payField(0). Opening a file also leaves markPending true and updating false, and the off-tax case still sets the checkbox before the recalculation that fills BeforeTax. Updating must still be held while the open dialog is up.